The -t/--terse option for list only works when it comes after the command, as in "list -t". Written before the command, as in "-t list", it is rejected. That is inconsistent with -j/--json, which is accepted in either position, and it trips up scripts and users. Both positions should work for list. Using --terse with any other command should give a clear error rather than being silently ignored.

Right now --terse is registered only on the list subcommand, so CLI11 knows it only after "list". Meanwhile -j is accepted before the command as well as after it, and checkCombinations already tests o.json against Command::Read, so users see two flags that behave differently. I could register the flag twice, on the app and on list, both bound to o.terse. But two options with the same name on a parent and a child are something I'd rather not rely on in CLI11, and it duplicates the help text. Moving the flag to the app follows the pattern that -j probably uses: the comment says it works before and after the command, as with -j. Subcommands probably fall through to parent options by default, but I still need to confirm that.

Once the flag is global, "show --terse" or "read -t" would parse and then be silently ignored. So checkCombinations needs a rule that rejects terse unless the command is Command::List. It should come after the existing terse-with-json check, so that "--terse --json" keeps its more specific message. The help text has to say "list:" because it now appears under the global options. Tests should cover "-t list" and "list -t" giving the same options, "show -t" failing with "--terse applies to list", and "-t -j list" still reporting the json conflict.